A telnet connection to the processing unit keeps every line of an answer, however long it is. A misbehaving or flooded device could send an endless answer and grow memory without limit. An answer should be bounded instead. The command that asked gets only its first lines, and the rest is thrown away up to the answer's end. Until that end arrives, no new command should be sent, because its reply could not be told apart from the leftover flood. The surplus must not show up as unsolicited traffic. Afterwards the same session should carry on normally, with no reconnect.

Today the test fixture's Open only takes a response timeout, and the connection gathers an answer's lines into the waiting command with no cap. I want a per-connection limit on answer lines, set through the connection's Options as maxLines with a large default, and I want Open to accept it so a test can use a tiny value like 3. With 4096 as the fixture default, the existing tests keep their behaviour.

Simply truncating is not enough. If the connection hands the command its first lines and then goes straight back to idle, the rest of the long answer would either be reported to the notes as unsolicited or be taken as the reply to the next command. So after the cap is hit, the connection needs a skipping state, which I'll expose as Skipping() for tests. In that state it discards lines until the answer's terminator, and WriteCommand refuses immediately without writing anything to the link. Dropping the connection and reconnecting would also clear the flood, but it costs a login and the session. Staying on the same link and waiting out the end keeps the session intact, and the test checks that with a single peer connection. One thing still needs a look: how a lost link or a Stop during skipping clears the state, probably the same way a waiting command is ended.

The test pins this down. It sends five PRE lines with a cap of 3, and the command's text becomes exactly the first three lines. Skipping then becomes true. A LIC.LIST? sent during skipping fails and never reaches the peer. After the peer sends the last line and OK, skipping ends and the same query succeeds with "+VOCO8|OK". Finally, the notes hold no unsolicited lines and the peer saw one connection.